When a bar-style progress display is running in the terminal, any other line printed meanwhile lands on the same row as the bar. This happens with an answered question or a per-file result line, and the output ends up garbled. Other output should get a clean line of its own, with the bar redrawn beneath it straight away. Running with no output stream, as under --quiet, should be accepted and simply draw nothing.

Right now TerminalProgress decides interactivity from isatty on its stream. It redraws the bar in place with a carriage return and erase-to-end, and draws only when kBarInterval has passed. Nothing else in the program knows a bar is sitting on the current line. So a message box handler or a per-file report written to stderr appends to the bar's text, and the bar later overwrites part of it. I'll keep a file-scope pointer to the one interactive bar currently on screen. Only the user-interface thread draws, so a plain pointer is enough without locking. The constructor registers the bar, and both finish() and the destructor unregister it. A static clearActiveLine() lets callers such as the terminal message-box handler wipe the line first. The per-instance clearLine() does nothing unless the bar is interactive, unfinished and actually drawn. It writes "\r\x1b[K" and resets m_drawn, and probably the next update keys off that to redraw immediately instead of waiting out the interval. This is better than having every printer know about the progress object.

Edge cases: a null FILE* must not reach fileno, so interactivity is gated on out being non-null, and such a bar starts finished. Calling clearLine after finish must print nothing. The test should pin the exact byte sequence: bar, clear, foreign line with newline, then the next bar. It should also check the newline count, and check that a null-stream bar plus clearActiveLine is harmless.